An HD Photo file with a damaged directory can claim a huge frame size. The reader then tries to decode it even when the caller's pixel limit already rules that size out. Such frames should be refused early, and decode-time budgeting should follow the caller's limit rather than the claimed size.

Right now TQxWICReader::Open hands the rest of the stream to TQxHdpDecoder::Open with no idea of how many pixels the caller will accept. ReadFrame also selects and decodes frames without passing the limit down. The caller's MaxPixels in TIOParamsVals never reaches the decoder, so a directory claiming something like 16384 by 16384 is trusted. I'll give the reader a stored pixel limit that defaults to INT64_MAX and pass it to the decoder's Open. ReadHDPStream sets it from Params.MaxPixels before opening. In ReadFrame, when Params is present, I'll refresh the decoder's limit from Params->MaxPixels, because a caller may open once and read frames with different params.

One edge case: ReadFrame calls FDecoder->SetPixelLimit before the null check on FDecoder. I need to make sure it cannot run with no decoder, probably by moving it after the IsReady and FDecoder checks.

The decoder side still needs a look: its Open and SetPixelLimit, and QxHdpChildSeconds gaining data-size and pixel-limit arguments. Tests should pin that a 16384-square claim is capped by 448 bytes of data, by 65536 bytes of data, or by a 2000000-pixel limit. They should also check that a genuine 4000 by 3000 frame keeps its 5 + 3·12 seconds.